The music code calls SDL's audio lock directly around its in-place rewrite of the playing loop. It also keeps its mix scratch in a file-level global that is never freed. Audio locking should belong to the audio output module alone. The scratch should belong to each music record and be freed along with it.

Today MixPlain and MixPlaced in the music code include SDL and bracket their writes to the queued loop with SDL_LockAudio and SDL_UnlockAudio themselves. That means a second module depends on SDL's locking. The scratch sample also lives in an anonymous-namespace global that MUSICFree never releases, and every music record shares it. I want the header of the audio output to be able to promise that no other module calls SDL. So I am adding a function that runs a caller's rewrite callback with a context pointer under the same lock the queue functions take. A null rewrite does nothing, and the implementation reports it as a void parameter. The header says that without an open device it simply runs the rewrite.

A callback with a context pointer keeps the function generic and avoids exposing lock and unlock calls, which could be left unbalanced. Music then packs its arguments into small structs for the copy and the blend. The scratch moves into MUSIC, and MUSICFree frees it. A test should check that the rewrite runs exactly once and that a null rewrite is harmless.